Error 3343 reads differently depending on the path that raises it. An unsupported or damaged Access file says "Formato di database non supportato o file danneggiato.", while a text file opened as a SQLite database says "Formato di database non riconosciuto.". Both should carry the first wording.

Probing a path that is not a regular file, such as a directory or a pipe, should answer "not an Access file" at once and never wait on it.

When the Access reader fails partway through a table, the error it reports should reach the caller. Today it ends up as a generic protocol breakage.

Right now `RaiseUnsupportedFormat` throws a `vb::RuntimeError` with its own hard-coded Italian text. The SQLite side raises 3343 through `Raise`, which probably takes its text from `EngineDescription`. I am changing that entry to "non supportato o file danneggiato", so the Access helper can call `Raise(kNotADatabase, detail)` and both formats share one wording. A test on a text file should pin that description, and the compaction fault test's expected message has to follow.

`IsAccessFile` opens an `std::ifstream` and reads the signature bytes. On a FIFO or a device that read can block, and a directory only fails after a detour. The SQLite `CheckHeader` has the same pattern. Rather than add a regular-file check in two places, I want one shared helper in the storage layer that refuses anything that is not a regular file and otherwise fills the buffer. Both callers use it, and the `fstream`/`iostream` includes go. The header comment on `IsAccessFile` should state the "false at once" promise.

`OpeningRecord` reads one record and turns a failure record into 3078 or 3343. The reader's stream can also end with a failure after a table's rows, when it could not read the table whole. At that point the table parser reads a plain `U8` and throws "rows not closed", which loses the reader's own error. The same function fits that spot, so I am renaming it `RecordOrFailure` to match both uses. The catalog check in `CheckAccessFile` and the table parser's header read follow the rename, and the parser uses it for the closing record as well. A test should make the reader stop mid-table and expect its error number rather than a protocol error.